Loading a saved state misreads parameter values and can save something other than what is playing. A value text that only starts like a number ("2.5dB", "abc", "0x10") sets the parameter to whatever it starts with, or to 0, when it should keep its current value. When the loading instance already holds the same value, a root note of "0.6" stays in the state as 0.6: the next save then has C while the bands sit at C#. Whether a state is accepted should also depend only on the block itself, not on the loading instance's values.

Today parameterValueFromVar reads a PARAM text the way JUCE reads a number. It skips leading whitespace, takes a sign, and hands the rest to from_chars, which stops wherever the number stops. So "  +2.5dB" becomes 2.5 and "abc" becomes 0, and an out-of-range result comes back as infinity. The caller, completeLoadedTree, writes that number back into the entry when isUsableValue accepts it. Otherwise it writes the parameter's current value. The trouble is that junk text silently becomes a real value. I want the reader to accept only a number as the product writes one. That means an optional sign, decimal digits with an optional fraction, an optional exponent, and blanks on either side at most. For anything else it returns nothing, so the parameter keeps its value.

I check that form myself before calling from_chars, because from_chars alone also takes "inf", "nan" and a number followed by anything. I trim space, tab, CR and LF at both ends, not juce::CharacterFunctions::isWhitespace, so other scripts' blanks and digits count as no number. The mantissa needs at least one digit on one side of the dot or the other, so ".5" and "7." pass and "e5" does not. An exponent needs at least one digit after its optional sign. Any leftover byte rejects the text. An out-of-range result from from_chars now also returns nothing, and the outcome is the same as before: the parameter keeps its value.

The second bug is subtler. The tree state writes a value back into the tree only when the parameter changes. If I store the raw number and the parameter already holds the snapped value, the tree keeps 0.6 for rootNote while the parameter holds 1. The save reads the root from the tree, so it would say C with the bands still at C#. So the entry must hold exactly what the parameter will hold: the value taken through convertTo0to1 and convertFrom0to1, then again the way the parameter reports it. That yields choices as indices and values snapped and clamped. The default written for an entry without a value goes through the same step.

The size check in saveLoadsAgain works from a fixed allowance of numParameters*24 + 4096 bytes, subtracted from the reader's limit. It writes the state with whatever values the instance currently holds, so the same block can pass or fail depending on who loads it. I would rather build the worst case directly. Every parameter's value becomes the longest text a float is written with. Every missing parameter gets an entry. The preset name becomes the longer of its own written form and 255 quote characters, each escaped as "&quot;". If that passes the plain reader, every later save does. I measure written lengths through a throwaway XmlElement so the escapes are counted exactly.

That check has to see the tree after duplicate and foreign entries are dropped. So I pull the one-entry-per-parameter pruning out of completeLoadedTree, along with a host-order id list and an isParameterId test built from the parameter definitions. I also expose a function that says whether a block is loadable, which the preset side can probably use before committing to a load. That still needs a look where presets are loaded. completeLoadedTree then only walks PARAM children with known ids.

Tests should pin down several things. Accepted forms must load as numbers: "  +2.5 ", ".5", "7.", "1E+1" and entity-encoded digits. Texts like "2.5dB" or "abc" must leave the parameter as it was. Loading "0.6" for rootNote, or an out-of-grid gain, into an instance already holding the snapped value must save the held value. And a preset edited and saved under a very long name must still load again, in the plugin, through the preset bar and through a VST3 host.